A second Lunaveil, or a hung one, can hold the settings lock and freeze this one's UI thread, because a settings write waits for that lock with no limit. Lunaveil should never wait indefinitely on another process, and changes made while the lock is held must still reach the file.

FileLock today takes a Mode, and Wait is the default. So any caller that omits the mode blocks in flock until the other holder lets go. The settings writer relies on that default, which means another process holding the lock can hang us. The instance lock in takeInstanceLock already passes TryOnly at both call sites. I'd rather drop Mode entirely and have FileLock always try with LOCK_NB. That leaves no blocking path for anyone to pick up later by accident. Any patience then becomes the caller's job, as bounded retries, instead of a hidden wait inside the lock. I prefer that to keeping Wait and adding a timeout. Here the two call sites simply lose their TryOnly argument, and they behave the same as before.

The settings code needs the most work. On the UI thread it should retry only briefly and keep the change in memory. It retries from a timer and tries once more in the destructor, with a longer wait. A read needs no lock, because writes are atomic renames. Setting a damaged file aside still requires holding the lock. A test should hold the lock from outside and then check four things. A set returns after a short wait, and a read sees the new value right away. The file gets the value after the lock is released. A change made just before quitting is saved once the lock frees up.